The feedback window puts its controls at fixed positions. When the user makes the window larger, the name, email, subject and message fields keep their widths, the message box stays the same height, and the Send button and the sending indicator stay where they are and do not move to the bottom and right edges. The result is a blank band along those edges. Resizing should work the way it does in other windows. The input fields should widen with the window, the message box should also grow taller, the Send button should stay pinned to the bottom-right corner, and the sending indicator and its label should stay at the bottom-left.

Right now the winFeedback constructor places every control once with setGeometry, in coordinates that fit a 533 by 380 design size. Nothing updates those rectangles when the window is resized, so every control keeps its original size and its offset from the top-left corner. That accounts for the complaint: widening or heightening the window only adds empty space to the right and at the bottom.

The project already has qmk::AnchoredLayout in platform/anchoredlayout.h. It takes a design size and one entry per control, with the control's design rectangle and an Anchor mask, and it keeps each anchored edge at a fixed distance from the matching window edge. I will use that instead of writing a resizeEvent by hand or rebuilding the form with Qt box layouts. A box layout would move controls away from the positions the rest of the app depends on, and a custom resizeEvent would repeat logic the shared layout already handles. I am not using the other entry fields (the nullptr and -1) in this dialog. The rectangles stay exactly as they are now. At the design size the form looks the same, and the anchors only change what happens once the window size differs from 533 by 380.

Choosing the anchors is the main decision. The labels stay at Left|Top. The name, email and regarding fields get Left|Top|Right so they grow in width. fldMessage gets all four edges so it takes up the extra height. btnSend gets Right|Bottom, and arwSending and fldSending get Left|Bottom. A test should resize the window to 733 by 480, process events, and check that fldName is 626 wide, that fldMessage is 626 by 342, that btnSend is at (564, 448), that arwSending and fldSending have moved down 100, and that StaticText1 has not moved. It should look each control up by objectName, so those names have to stay set.